A module snapshot can report one loaded library as two modules. Files linked without page-aligned segments, which lld does by default, and small files often have a later segment whose bytes begin in the file's first page. The loader then maps that first page again at file offset 0, and the snapshot reads that mapping as the same file loaded a second time. The result is a duplicate module with wrong bounds, and the executable flag can land on the wrong record. A library loaded once should appear as one module spanning all its segments. A file that really is mapped again at offset 0 should still appear as a separate module.

Today `AddFileMapping` continues the open run only for a mapping with a nonzero offset. The mapping must name the same device and inode as the last module and start at or past its `high`. Any mapping at offset 0 calls `EndRun` and opens a new module. That rule holds for page-aligned images, where only the first segment starts at offset 0. It breaks when a segment's file bytes start inside the first page. The loader then maps offset 0 again for, say, the text segment, and the snapshot opens a second module right after the first. The first module loses its executable part and the second is a fragment.

The maps line alone cannot tell a later segment from a fresh load of the same file, because both look the same there. Only the file's own program headers tell, through the image's span. So my test is this: if the offset-0 mapping runs into the open run of the same file, and `line.end - last.low` is no more than `layout->span`, it belongs to the open run. Otherwise it is a new load. I fold this into the existing continuation branch. A nonzero offset still continues as before, and an offset-0 line continues only when it is `WithinTheImage`. The header read is costly, so it happens only after the cheap checks pass: an open run, the same inode and device, and `line.start >= last->high`. When the layout is unknown, or the file lays out no image, the answer is no, and behaviour falls back to what it is today, a new module.

`SizeImage` already reads the same layout, and it does its own locking of `ImageLayouts`, its cache lookup, and its call to `ReadMappedImage` inline. Duplicating that for the new check would be wrong. I pull the lookup into one helper, `LayoutOf`, used by both places, so both share the process snapshot's cache. That helper calls `LayoutOfImage`, which now owns the cache and the bounds on how long reads may take. Those bounds matter more now that a read can happen while building the module list, not only while sizing. `MappedFilePath`, used by `RawPath` for paths with a backslash, now takes the `ImageLayouts` too, so `RawPath` has to carry it through. The `procmap_query` struct and its ioctl number move to a shared header, because the image-reading code now needs them as well. That lets me drop the local definition and the `sys/ioctl.h` include here, though I should check the new header pulls in what the ioctl needs.

Some edge cases need care. A genuine second load placed directly above the first would usually end past `low + span`, so it still starts a new module. The continuation path also clears `anonymousAfter` and ORs in `executable`, exactly as the nonzero-offset path does. A failed or stalled read yields no layout, and that errs toward the old split rather than a wrong merge. The span comparison is measured from `last.low`, the run's start, not from the previous segment's end.

Tests should cover several cases. First, build a small library with lld defaults, load it, and check for exactly one module that is executable and whose `high` covers all segments. Second, map a file twice at offset 0 at separate addresses and check for two modules. Third, map a non-ELF file twice back to back at offset 0 and expect two modules, since no layout means no merge. Finally, an ordinary page-aligned library should keep its present single module unchanged.